Contacts can only be typed in one at a time or downloaded. There is no way to bring in a contact file from another phone or address book, or to write the stored contacts out to one. Users want an import that is all or nothing. It should recognise numbers they already have, whether written with blanks, "+86", dashes or an IP prefix. It should either leave those contacts alone or fill in only their empty e-mail, company, address and note fields, and it should report how many contacts were added, filled and skipped. An export of chosen contacts, or all of them, should give back what the original card held.

Right now the contact table turns a number into its stored form with an anonymous-namespace NormaliseNumber. It does this by running PhoneNumber::Clean and then PhoneNumber::WithoutIpPrefix. Insert, IsNumberStored and InsertDownloaded all work on that form, but no code outside this file can ask for it or ask whether a number is already present. An importer needs both. I move the normalisation into a public static StoredForm, keep NormaliseNumber as a thin forwarder so existing callers stay as they are, and add HasNumber. HasNumber takes the lock and checks both the raw and the stored form, because older rows may have been saved before cleaning was consistent.

A file has to be imported as a unit. If some rows were written and then the import failed halfway, the user would not know what to retry. ImportCards therefore holds the connection lock, opens a transaction, and on any failure after that runs a rollback and returns false. The caller's counts are assigned only after the commit succeeds, so a failed import never reports numbers for changes that were undone. New numbers go through the existing Insert with their attribution, just as downloaded contacts do. Then the card's uid and property lines go into the table_contact_card table that schema version 7 creates, keyed by LastInsertId. The trigger from that step removes a card when its contact is deleted, so Delete and DeleteAll need no changes.

For a number that is already stored, I could read the row, merge the fields in C++ and write it back. Instead I let a single UPDATE do the merge. Each field takes the file's value only when the stored value is null or empty. The WHERE clause matches the row only if at least one empty field would actually receive a non-empty value. That way sqlite3_changes on the handle tells me directly whether anything changed, and I count the row as filled or skipped from it. This is why sqlite3.h now has to be included. Without fillEmpty, a stored number is simply skipped. A row whose number cleans down to nothing is skipped too.

A few edge cases matter. If one file contains the same number twice, the second occurrence already sees the first inside the same transaction, so it is skipped or filled and never inserted twice. The card insert uses "insert or replace", so a leftover card row for the same contact id is overwritten rather than causing the import to fail. Name, phone and head are never touched on existing contacts; only the four optional fields can be filled.

LoadCards serves export. It left-joins cards onto contacts ordered by id, and a contact entered by hand comes back with an empty uid and empty lines. The id filter lives in a std::set checked in C++ instead of an IN list in the SQL, which keeps a single fixed statement whatever the number of ids. An empty id list means every contact. The new record and count structs and the migration step live elsewhere. The import and export code that parses and writes the files still needs a look to make sure it calls these functions with cleaned rows.

Tests should check the following. A failure partway through leaves the table unchanged and the counts untouched. A number stored as "138…" is matched when it arrives as "+86 138-…". With fillEmpty, only empty fields are filled, and a row with nothing new counts as skipped. Duplicates within one file are added once. LoadCards returns the uid and lines for imported contacts and empty strings for hand-entered ones. Deleting a contact removes its card.